The game picker in the hot/cold counter lets a player choose a game from the library, but from there the player cannot do anything with the library itself. There is no way to see which games it keeps, back it up, restore a backup, write a game's draws out as a CSV file, or forget a game. The counter should offer a button (Alt+B) that opens a library window with those actions. When that window closes, the game choices should list what the library holds then. If the chosen game is gone, the picker should go back to having nothing chosen.

At present LibraryGamePanel builds one row holding the game combo, the draw-time combo, the "newest" spin box and the counting label. Its tab order covers only cboGame_, cboDrawTimes_ and spnNewest_. The panel reads the library through openGameLibrary when it loads its games. It keeps definitions_ from loadGameCatalog so that definitionOf can turn a game id into a definition. Nothing in the panel exposes the library's own upkeep, and that is the gap.

I plan to put a "Li&brary..." push button at the end of the row and name it cmdLibrary so tests can find it. It gets a describe() tooltip and is also stored as cmdLibrary_ so it joins tabOrder(). Clicking it calls a new private slot, openLibraryWindow. The slot opens the library against window() and returns quietly if that gives nullptr. It then hands the library to the frmGameLibrary dialog from hotcold, shown modally. The dialog needs a readable title for each game id. The panel already has the catalogue, so I pass a lambda that uses definitionOf and falls back to the raw id when the catalogue has no such game. This way the dialog does not load the catalogue itself. definitions_ may still be empty if no game was picked yet, so I load the catalogue first in that case, from the shipped and player folders.

After the dialog closes, a game may have been forgotten, or a restore may have replaced the whole library. I call loadGames(window(), true) so the choices reflect the current library. I need to check that loadGames with that flag really reloads, and find out what it does to the current choice. If the current index ends up at zero or below, meaning "None" or nothing, I clear held_, counted_ and the counting label and disable the draw-time and newest controls. That matches the panel's starting state. I deliberately do not touch the draws already handed on, so the draw box keeps what it holds. The header needs the slot declaration and the cmdLibrary_ member.

A test should import Texas, open the counter, then open cmdLibrary. It should check the table row and that the file label names the library path, then export CSV and back up. Forgetting with "No" must keep the row, and forgetting with "Yes" must clear it. A restore should bring the game back. After the window closes, the counter must list "Texas Pick 3 (16 draws)" again. The CSV should have the header, the first draw, and 18 split lines.